Registering a scaled variant of a bitmap (for example a _x2 image) currently decodes the whole picture just to learn its width, and the kit then decodes it again when the variant is added. We want to learn a named resource's pixel size without decoding it. The size should come from the same lookup as loading: the compiled-in image first, then the resource folder, and never for a non-plain name.

Right now MyBitmap::addScaledImage builds a temporary CBitmap for the variant and checks isLoaded. It then uses the variant's getWidth to compute the scale factor, and CBitmap::addScaledImage later loads the same resource a second time. The only thing we need is the pixel width. A PNG has that in its first 24 bytes: the 8-byte signature, then the IHDR chunk, whose width and height are big-endian 32-bit values at offsets 16 and 20. So I'll add a static CBitmap::resourcePixelSize that follows load's order. It rejects names that fail isPlainName, tries the embedded table, and falls back to reading 24 bytes from resourceFolder(). I'm not caching a decoded surface, because that would keep images alive that nobody asked for.

Edge cases are a short file, a wrong signature, a missing IHDR, and zero or oversized dimensions, all of which return false. When it fails, the outputs must stay untouched. The test needs to cover several things. A folder file shadowed by the compiled-in probe.png should report 2×2, and probe_x2.png should report 4×4. A non-square folder image should report 7×3. A missing file, a garbage file long enough to read, and "../wide.png" should all return false and leave width and height at -1.